A BIFF5/8 workbook whose BOUNDSHEET record points a sheet at an offset that is not the start of a BOF record is still accepted by the pre-check. The reader library then reads that sheet from somewhere else in the stream. Such streams should be refused up front, like the other broken cases.

Today BiffTextsFit walks the records in order. It tracks BOF/EOF nesting, used ranges and shared strings, and it checks that texts fit. It never looks at where BOUNDSHEET (0x0085) says each sheet begins. The library jumps to that offset on its own, so a sheet offset that points into the middle of a record makes the library read bytes other than the records this check has already validated. A BOF check at the pointed-to spot alone would not be enough, because the bytes there could merely look like a BOF. The offset has to match a record boundary that the same sequential walk reached. So I record the start of every BOF I walk past. I also collect the 32-bit offsets from BOUNDSHEET, but only once BIFF5 or BIFF8 has been seen and the record is at least 4 bytes long. At the end I refuse the stream if any offset is missing from the BOF starts. The starts are collected in increasing order, so binary_search works.

The test adds a case in the parameterized broken list. It builds the two-sheet workbook stream, finds the first BOF by its bytes 09 08 10 00, and patches the first BOUNDSHEET's offset to that position plus 4, which lands inside the BOF record. That stream must come back as broken. The existing valid cases should keep passing, which probably confirms that ordinary offsets match BOF starts.